When the plugin restores a host state blob, or reads a user preset file, the text goes straight into the framework's XML parser. That parser can read past the end of text that is not well-formed UTF-8: a Latin-1 byte, a multi-byte character cut short, stray lead bytes, UTF-16. Such state blobs and preset files should be turned away as unreadable and leave everything unchanged, just as other malformed input already does. Preset files in UTF-8, with or without a byte-order mark, must still load. The state tests need to cover these cases too.

Today `setStateInformation` hands the blob to `getXmlFromBinary`, and the preset folder calls `juce::parseXML` on the file. Neither checks the encoding first. The framework's parser assumes its input is valid UTF-8 and can step past the end of the buffer on ill-formed sequences. So the encoding has to be checked before parsing, by a shared `isWellFormedUtf8` in `Core/Utf8Validation.h`. The processor gets a guard that returns early when the envelope's text is not well formed. The preset reader loads raw bytes, strips a byte-order mark, validates, and only then parses. That is the fix on the production side. In the state test file, the work is making the tests express the new cases and keeping their oracle honest.

The existing `envelope` helper takes a `juce::String` and writes it with `toRawUTF8`. A `juce::String` cannot carry arbitrary bytes, so I can't build a Latin-1 byte or a half character with it. I'll switch the helper to take a `std::string` and write its bytes as they are. `envelopeMagic` moves above it so I can add a short overload that fills in the magic and uses the text's own size as the declared length. `validText` becomes a `std::string` through `toStdString`, and the "other magic number" case takes its length from `size()`. The "text that is not XML" case uses the short overload, so its declared length now matches its text.

I'll add two rejected cases to `UnreadableBlobsChangeNothing`. Both use a document that would otherwise be acceptable, a PARAMETERS element setting feedback. The first appends "caf" and a lone 0xE9 byte. The second appends a two-byte é but declares a length one byte longer than the document, so the text ends on the lead byte. The second case pins down that validation covers exactly the declared text, not the whole buffer. The test already asserts that a rejected blob changes nothing, and these two must behave the same way.

The mutation test is subtler. It predicts whether the processor will turn a blob away by calling `getXmlFromBinary` itself. That prediction no longer matches, because the processor now rejects ill-formed text before parsing. Worse, calling the framework's parser on random mutations is exactly the out-of-bounds read I'm trying to avoid. So the oracle becomes a local `readableDocument`. It mirrors the envelope rules: a blob of 8 bytes or fewer yields nothing. Otherwise the text length is the smaller of the bytes after the header and the declared length, and if that is positive and the text is not well-formed, it yields nothing. Only then does it defer to `getXmlFromBinary`.

I considered having the test call the processor's guard directly, but it lives in an anonymous namespace in the processor's source file. Duplicating the envelope rule in the test is small and keeps the test independent of that file. The edge cases need to line up with the guard. For blobs of 8 bytes or fewer, the processor lets the framework reject them while the oracle returns null, and both end up rejected. For a zero or negative declared length, both skip validation and leave the rejection to the framework. Reading the length with `littleEndianInt` matches how the framework writes it, since `writeInt` on the output stream is probably little-endian too.

On the preset side, the accompanying tests should show that accented UTF-8 and a BOM-prefixed file load. Latin-1, a trailing stray 0xF4, UTF-16 and random noise should be skipped without crashing, and the name list is compared as a whole. In the same file, `errno` gets captured right after `open`, so that nothing in between can overwrite it. That is worth fixing while I'm there.